The schema window (a separate top-level window that draws the fingerboard diagram) can only be closed by its Cancel button or the window frame. Pressing Escape does nothing, unlike in dialogs. Users expect Escape to dismiss this secondary window, so it should close it.

The schema constructor builds a QWidget with the Qt::Window flag. It adds a CancelButton_ wired to QWidget::close and connects Image1_'s redimensionnee signal to dessine. Since this is a plain QWidget and not a QDialog, Escape gets no built-in reject handling, so the key is simply ignored. Making the window a QDialog would change its type and behaviour for callers. Overriding keyPressEvent only works when the window itself receives the key, and a focused child such as the Cancel button or the drawing zone would probably get it first.

A QShortcut on Qt::Key_Escape, owned by the window with its default window context, fires whatever child has focus. I connect its activated signal to close, the same slot the Cancel button uses, so both paths behave alike. That only needs the QShortcut include. A test should show the schema window, send Escape (also with focus on the Cancel button) and check that the window is no longer visible.